When an entry's local header disagrees with its central directory record, the extractor should say so. The same goes for an entry whose data runs past where it can be. Name, size or method mismatches and out-of-bounds data should refuse that entry while the rest of the archive extracts. A differing local CRC alone should only be reported. Decoding should also tell a failure of only the final check apart from other failures.

The layout reader now records per-entry faults in EngineEntry::faults: local CRC, name, sizes or method differing, and data beyond the end. RefusingFaults names the bits that make an entry unusable. Right now the extractor's handle goes straight to test or extractFile and never looks at these bits. I am adding acceptsHeaders(entry) to report each fault against the entry's name and return false when any refusing bit is set. Then handle can skip that entry while the other entries go on. LocalCrcDiffers only gets a report, since the directory CRC is what the decoded data is checked against.

I am also giving decodeOnce an out-parameter, onlyFinalCheckFailed. This lets decodeStreamed tell a failure caught only by the closing check apart from an earlier decoding failure, and probably report it differently. Its call sites need updating. Tests should pin down four things: one report per fault, refusal only for the refusing bits, extraction continuing past a refused entry, and no comparison of CRC or sizes for flag-bit-3 entries.